An area's number can land on top of a line that ends just inside one of its sides. The typical case is a net label whose leader starts beside a diagram's corner, a few units inside the right edge of the digit. The placement accepts that spot as clear, so the leader runs into the digit's strokes and the number is hard to read. When a line ends inside a number's sides, the number should move off it by the smallest move that clears it. Placements that already read well should not change.

In `draw_area_number`, the number's place comes from `clear_label_shift(ink, wanted, moves)` on the box `text_box` gives for the digits. After that, a second search moves the number on from text beside it on its line, checking the widened `beside` box against `ink.boxes` and the move's path against horizontal lines. The clearance test behind `clear_label_shift`, probably `box_is_clear`, leaves room for a line running along a box's edge. That allowance is what lets a leader starting a few units inside the right side pass as clear. On screen that line is not along the edge. It goes through the digit.

I want the sides to count in full. I'll add a constant `kNumberSideClearance` of 4 page units and widen the shifted box by it on left and right only, leaving lower and upper unchanged. Any line in `ink.lines` that strikes this box, checked with a small `any_line_strikes_box` helper over `line_strikes_box`, rejects the candidate. I'll pass this as a lambda, `sides_clear`, into `clear_label_shift` as an extra acceptance test. The shared clearance rule stays as it is, because loosening or tightening it there would change every other label's placement. The stricter rule is only for area numbers, where digits fill the box to its sides.

The extra test can leave no acceptable spot within the reach. So if the shift found does not give a box that passes `box_is_clear`, or still fails `sides_clear`, I'll run the plain search again without the predicate. A number then always gets at least today's placement. The search that moves the number on from text beside it also has to respect the new rule. Otherwise it could move the number back onto the leader, so each of its candidate moves must pass `sides_clear` at the combined shift. `clear_label_shift` has to accept the predicate, which is a change in its own file that still needs doing and checking against its other callers.

The test should use a text height and width of 60, so the step is 15. It draws a sheet line from (1012, 1990) to (3000, 2210) and an area number "4" centred at (1000, 2000). It should pin the exact output: the line command unchanged, and the number moved two steps down, 30 units, as the least move that clears the leader's start. The existing test for keeping clear of the text beside the number should still pass unchanged.